The QB loader currently accepts damaged files without complaint. If a file declares more matrices than it actually contains, or if an uncompressed matrix's voxel data stops partway, the loader returns success with a partial model, and the user never learns that the file is broken. Loading a damaged file should fail. Files whose run-length compressed data ends early should still load whatever was read, because that format cannot be told apart from a legitimately short matrix.

Right now TK_Plugin_QB::Read loops over the declared matrix count and breaks out quietly when ReadMatrixHeader fails, then hands the matrices it has to Merge. ReadPlain marks state.ended when a slice comes back shorter than requested (have < want), and the outer loop reads that the same way it reads a spent voxel budget, so a plain matrix that is cut off ends the load with success. I want to separate the two meanings of "ended". One case is a stream or budget that is legitimately exhausted. The other is a plain matrix whose size is fixed by its header but whose data is short, and that second case is plainly damage. I'll add a separate truncated flag on ReadState that ReadPlain sets together with ended. I'm not reusing ended for this, because ended also covers the voxel budget, and that must not fail the load.

For a header that can't be read, I'll return false right away rather than break. With fewer matrices than the count says, the file is damaged. Run-length slices carry no length, so a compressed matrix that stops early keeps its partial data, and I'm leaving that path alone. At the end, Read returns false if truncated is set and only calls Merge otherwise. Tests should cover three files. A plain file cut mid-slice should fail. A file with count greater than the matrices actually present should fail. A compressed file cut short should still load. The voxel-budget cutoff should still return true.